The ENSDF converter is too trusting of its inputs. An efficiency CSV with semicolons, percentages, MeV energies, no heading row or too few points is not refused clearly. A directory or an endless device passed as an input file gives a vague "cannot read" or worse. Control bytes inside an ENSDF file reach the terminal unescaped through the listing and the notes. I want each bad input refused with exit status 1, nothing on standard output and exactly one error line that names the problem. CSV columns should be matched by their headings, in any order. Bytes that could drive a terminal should be shown escaped.

Today the command reads every input with a plain ifstream into a string. Any failure comes out as "error: cannot read <path>", and a directory or a device gets no clearer word than that. The efficiency CSV only has to look like CSV. As far as I can tell it is never put through the strict table reader the rest of the program probably uses, so a semicolon file, a table in percent or in MeV, or one with no heading can slip into the block or fail obscurely. The listing and the per-set messages print the file name, the DSID and the parent name verbatim, so an escape sequence inside a data set goes straight to the terminal.

I will not grow a second set of checks inside the converter. I will route its inputs through what already exists. Files are read with readTextFile and kEnsdfFileLimits, and its InputFileError message becomes the single error line. The bounds are then the same ones every other ENSDF read uses, and the limit comment that sat in the other driver moves into that shared place. The CSV goes through efficiency::parseEfficiencyCsv with a minimum of three points, because a quadratic needs three. I then write the points back out as "energy_keV,total,peak" rows, each number printed with to_chars as the shortest text that reads back to the same value. That rewrite makes the block independent of column order and number spelling, so a shuffled table gives byte-for-byte the same output as the usual one.

For terminal safety, where() should pass its whole prefix through escapedControls. The list line should be built from where() rather than its own concatenation, and the parent name gets escaped too. Read errors are escaped before printing, since a path can carry control bytes as well.

Each kind of case needs its own test. The refusal helper writes a file, runs the command and cuts stderr at "error: ". It then demands status 1, empty stdout and exactly one newline, and asks the message to mention "semicolons", "percent", "MeV", "2 points" or "heading" as fits. The exact wording is the reader's, so I match fragments, not whole lines. The heading-order case runs the normal eff.csv, then a shuffled file with the same three points, and compares the outputs.

For non-files, a directory given as the ENSDF input must produce exactly "error: <dir>: is a directory, not a file". A directory given as the efficiency file only needs that phrase to appear. /dev/zero as the efficiency file must be cut off with "longer than" instead of being read forever. That case is guarded by fs::exists, so it is skipped where the device is missing.

For escaping, I put ESC and "[2J" into the Co-60 DSID. The listing must contain no raw 0x1B and must show "\x1B[2J B- DECAY". A normal conversion writes its notes to stderr, and the same must hold there. The new test uses std::count, which means adding <algorithm>. The help text of --efficiency should also say that the CSV columns are found by their headings.